In the fault sweep, a fault can make a page offer nothing. The flow then leaves it by cancelling and pressing Esc. Today that run is judged as if the flow had succeeded normally: it is compared with the fault-free reference and its ini files are checked as written. The result is false "not as without the fault" reports, and the logged outcome hides what happened. Such a run should have its own outcome and must remove nothing. The custom installation sweep needs the same way out, and a removal flow whose failed query leaves files untouched should count them as kept. The sweeps are also too slow on a disk.

Right now `Sweep::Run` never works out whether any `Press` in a run was a substitute, meaning its `instead` script came from the flow's `notOffered` map. Nor does it pass that to `Check`. So `Check` only sees a status-0 run and takes the plain success branch. That branch diffs `run.after` against `reference_.after` and reports every difference it cannot excuse as "status 0, but not as without the fault". It also calls `CheckIni` with the expectation `success && !query`, which expects ini files to hold what a full run writes. A user who cancels and escapes out of a page that offered nothing never gets that far. Both checks therefore raise problems that are not real.

To fix this, I compute `left` in `Run` with `std::any_of` over the presses and pass it to `Check`. There, a successful run with `left` gets its own branch. I skip the reference comparison entirely. The only promise checked is that nothing present before is gone after: each key of `run.before` missing from `run.after` becomes a "removed, though the user left a page that offered nothing" problem. The outcome becomes a distinct string, so the tally in `sweep.outcomes` separates these runs from real completions. `CheckIni` is also told not to expect a complete file when `left` holds. The checks that apply to every key stay in place: inside the places, no temporary files, and nothing from `keep` removed. I could have tried to build a second reference run for the leaving path. That would double the work and tie the check to one particular script. "Nothing may have gone" is the real promise, and it needs no reference at all.

The log line should print the outcome `Check` decided, not `ui::script::OutcomeName` of the raw run outcome. Otherwise a leaving run prints as an ordinary finish, and the log disagrees with the summary.

There is a separate fault in the query handling of the success branch. For a flow with `removes`, a key that exists after the run and equals its `before` entry should count as kept. The current order tests "gone or ini file" first, so an untouched ini file in a removing flow lands in `lacks`, and `keeps` is never considered for it. I move the `keeps` test ahead and make it require `at != run.after.end()` itself. That way it no longer depends on the earlier branch having filtered out missing keys. The `lacks` test then handles what is left.

Leaving a page is not only for uninstallation. The custom installation flow also needs it for `TBrentaPickVprForm`. So the cancel-then-Esc script moves into the shared test support as `CancelToTheEnd`, built on `BackToSelection`, and the uninstall test uses it from there. Separately, each run writes and renames many files, and on a disk every replaced file waits for the journal. I hold a `DrivesInMemory` for the whole of `Run` so the fixtures' drives sit in memory where the port has such a place, with the reference run included. The uninstall code also switches two folder removals to `removal.RemoveEmptyFolder`. That probably keeps those removals inside `Removal`'s bookkeeping, which still needs a look.

The tests should pin down a few things. First, the custom installation sweep, which now includes leaving runs, reports no problems, and the uninstall sweep still passes with the shared script. Second, a leaving run that deletes a pre-existing file is reported, and its outcome shows up under the new name. Third, in a removing flow, a failed query that leaves an ini file as it was counts as kept rather than lacking.